A cache poll currently reads the whole response body into memory before decoding it. If the body is larger than a fixed 64 MiB cap, every cached message is thrown away, so on a busy day with large questions the cache is not used at all. The body should instead be decoded and split into lines as it arrives, so memory stays bounded by one line rather than by the whole body. Decoding must still honour byte-order marks, the declared charset and UTF-8, and a character split across network chunks must come out whole.

Today decoding works on a finished body. `decode_body` looks at the first bytes for a byte-order mark and otherwise takes the charset from the content type. If the body is UTF-8, or no converter opens, it returns `utf8_lossy` of the body. Otherwise it runs iconv over the whole body in one pass: on E2BIG it grows the output, on EILSEQ it writes U+FFFD and skips one `unit_size`, and on EINVAL it writes one replacement and stops, because at that point the body can only end inside a character. `drop_long_lines` then removes long lines in place. All of this assumes the complete body is already in memory, and that is why the caller has to cap it.

To stream, I am turning the decoder into an object that is fed one chunk at a time and finished once. It keeps the charset, the iconv handle and a reusable output string, and each feed that converts returns a view into that string. The handle is held as a `void*` and cast back where it is used, probably so the header does not need to pull in iconv. I am not converting each chunk on its own: a chunk boundary can fall inside a character, and in a stateful charset it can fall inside a shift sequence.

The main change in meaning is EINVAL. In the middle of a stream it usually means the next chunk finishes the character, so I carry the unconverted tail forward and join it to the next input. A tail can only be part of one character if it is short, so I cap the carry at 16 bytes. A longer unfinished run gets the same treatment as EILSEQ: one replacement, then skip a unit. If `finish` finds bytes still carried, the body ended inside a character and produces one replacement. After that it calls iconv with null input, growing the output 64 bytes at a time, so a stateful encoding can emit its shift back.

The mark check needs three bytes. I buffer the head until at least three bytes have arrived, and if the body is shorter I let `finish` decide. A UTF-8 mark clears the charset. For UTF-8 and for charsets iconv cannot open, the bytes pass through unchanged. They cannot be made valid per chunk without splitting characters, so the caller applies `utf8_lossy` to each line after the lines are cut. The caller must check the line bound after that decoding, since each invalid byte grows to three bytes of U+FFFD.

Other code has to follow. `drop_long_lines` and its test are no longer needed, because the line buffer already skips lines over its bound and counts them. `max_cache_body_bytes` goes away. `fetch_cached_messages` becomes a poll that builds the decoder when a successful head arrives and feeds each decoded chunk into the line buffer and on into a cache scan. A failed poll, or a body that breaks off, still needs to produce an empty scan, because part of the cache could show questions whose answers lie in the part that never came.

The tests should run every decode case with the body fed in pieces of every size and require the same text each time. That covers a four-byte UTF-16 surrogate pair split at every point, a body shorter than any mark, a mark that overrides the declared charset, an unpaired surrogate, and a truncated final character producing exactly one replacement. A line-buffer test should check that `finish` hands out a last line without a line feed unless that line passed the bound, and that nothing remains pending afterwards.